The test sources for the private CUPS helper and the tests built on it are not laid out like the rest of the project. Class and namespace braces sit on the same line as the declaration, and many calls, assertions and declarations run far past the column limit. These files should follow the project's formatting rules: opening braces on their own line for classes and namespaces, and long lines wrapped. Then formatter checks pass, and reviews stop carrying whitespace noise.

In this test, tst_PrivateCups opens its brace on the class line. Several statements run well past the line limit: the uniqueName call with its replace, the addQueue check that takes a driver and an ID, and the lpstat -r assertion in ownServerGoesAwayWhenStopped. The helper header, its implementation, the spooler test and the benchmark have the same problems. Those are namespace braces, SlowPrinter and PrivateCups class braces, and long QVERIFY2, fprintf and QStringLiteral lines. The settings appear to be: opening braces for classes and namespaces on a new line, a column limit, and binary operators or the "=" of a long initializer moved to the start of the continuation line.

Letting the formatter rewrite the files is better than hand-editing them, because the result must match what the formatter produces or the check will flag it again. The change has to stay purely about layout. The one subtle case is the long shell command in PrivateCups::stop. There the literal is split into two adjacent string literals, and the join must happen inside the same QStringLiteral so the command text stays identical. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.